Refilling a combo box with a new list of items currently empties it and inserts every item again, even when the list has barely changed. For example, a list of every panel in a large project that lost one panel gets rebuilt in full. The list should keep the items it already shares with the new list and only touch those that differ. The visible result must stay exactly as if the list had been emptied and filled anew: the new items in order and the first one chosen, or nothing chosen if the list is empty. An editable list should show the first item's text.

Today the inline ReplaceItems calls combo.clear() and then adds every text in one addItems call. Adding them all at once is already much faster than adding them one by one. Inserting into the emptied list chooses the first item, so the end state is simple. The cost is that every item is dropped and rebuilt even when only one changed. I want to keep the same end state while doing less work.

My plan is to find the run of items both lists begin with and the run both end with, then remove and insert only the middle, with the inserts done at once. A full diff would be more than this needs, since typical edits are a single removal or addition. The function moves out of the header into a source file. Afterwards I must set the current index to 0 explicitly, or to -1 when the list is empty. With clear() gone, the old selection and any typed edit text could otherwise survive. For an editable combo I also have to make the edit text match the first item. The prefix and suffix must not overlap when items repeat or one list is a prefix of the other, so the suffix length is capped by what remains after the prefix.

The test should pin this down across several cases: a removal in the middle, identical lists, additions at the end and at the start, repeated items, no shared items, UTF-8 texts, a text that starts as another, emptying, and filling from empty. Each case runs both non-editable and editable. Before refilling, the test chooses the last item and, in an editable list, types text, then checks the items, currentIndex and currentText.